INI files that Windows saved as Unicode are UTF-16LE and begin with FF FE. Today they are read as CP932 bytes, so no section or value in them is ever found, and a write corrupts them. They should read like any other INI file, with names matched case-insensitively. Writes should keep the file in UTF-16LE, and every character the write does not touch should stay exactly as it was, since Wine's profile functions work this way.

Today encodingOf only tells CP932 from UTF-8 by the UTF-8 mark. LineReader, findValue and withValue all work on bytes in one of those two encodings. A UTF-16LE file has NULs between the characters, so no line parses as a section or key, and U+0A0A even hides an LF byte inside one character. Teaching the line reader and every search a third, two-byte encoding would touch everything. Converting at the edges is simpler. readableContent turns a UTF-16LE file into UTF-8 with its mark, which the code already handles, and editedContent runs an edit on that UTF-8 form and converts the result back. The conversion has to round-trip even bad input, so a lone surrogate becomes its three-byte UTF-8 form, and an odd trailing byte is set aside and appended again. A file without the FF FE mark is left as it is, so bare UTF-16 still finds nothing.

The callers need a look too. The fuzz session should build its model from the readable content. Other changes want to ask whether a section exists and to walk its keys in file order. So I am splitting the section lookup out of storedValue into sectionLines, and adding forEachKey with an early stop. storedValue then becomes one use of forEachKey. Tests should pin down a UTF-16LE read with case-folded names, a surrogate pair, an LF byte inside a character, and a file without the mark. For writes, they should check that UTF-16LE is kept and that a lone surrogate and an odd last byte survive.